Every playback backend (JACK, ALSA, FluidSynth, dry run) today hands back a PlayOutput that is a copyable bundle of separate callbacks, each holding a shared reference to the backend's state. Nothing guarantees that a backend fills in every operation, copies quietly share one live connection, and it is unclear who owns the JACK client and when it is released. I want each backend's output to be a single object with one clear owner. Forgetting an operation should fail at compile time. Opening should give either a working output or nothing plus an error message, as it does now.

Right now openJackOutput builds a JackState in a shared_ptr, registers the process and shutdown callbacks with its raw address, waits for JACK's clock to start, and then fills a PlayOutput field by field. The fields are description, playedTicks, start, schedule, silence and failure, and each lambda captures the shared_ptr. So the state lives until the last copy of any of those lambdas goes away. Every failure path returns std::nullopt with the error string set. The ALSA, FluidSynth and dry-run openers follow the same pattern.

The problem is the shape of PlayOutput itself. An empty std::function member compiles and only fails when it is called. A copied PlayOutput shares the JACK client with the original. Ownership of the client is spread over five closures, so the moment the JACK threads stop using the state's address depends on which closure happens to die last. That is also the real constraint here. The process callback was given state.get(), so the JackState must not move and must stay alive until the client is closed.

I plan to make PlayOutput an abstract interface with virtual description, playedTicks, start, schedule, silence and failure, and to return it as a std::unique_ptr. Each backend becomes a final class in its anonymous namespace that owns its state through a unique_ptr. For JACK that is a JackOutput holding the JackState and the description text. The state still has to be heap-allocated before the object exists, because the callbacks are registered during setup, which can still fail. Keeping it behind a unique_ptr that is moved into JackOutput means its address never changes, and I will put a comment saying so. I considered keeping the struct of std::function members and only switching to unique_ptr state, but lambdas in a std::function must be copyable, so that does not work. Plain virtual functions also make a missing operation a compile error.

The method bodies stay as they are. One detail is that the member playedTicks would hide the free helper of the same name, so the override calls ::playedTicks(*state) explicitly. The error paths return nullptr instead of std::nullopt, and dropping the unique_ptr there releases the state. I still need to check that JackState's destructor closes the client and frees the ring buffer on those partial paths, including the case where activation succeeded but the clock never ran. The dry-run and synth outputs do not define failure, so the interface probably needs a default that returns no failure. JACK overrides it to report that the server stopped.

Other parts have to change with this. The header declaring PlayOutput becomes a class with a virtual destructor. The ALSA, FluidSynth and dry-run openers become classes returning std::unique_ptr. Every caller has to switch from optional checks and member-function-object calls to null checks and arrow calls. The player loop that calls schedule, silence and failure probably takes a reference to the interface now, and that needs a look.

A test should pin down the dry-run output: its description is "nothing (dry run)", playedTicks is infinite, schedule always returns true, and failure reports nothing. It should also check that opener failures return a null pointer with the error set, for example a FluidSynth audio driver name that does not exist. The JACK path needs a running server, so at most it can be checked by hand for connection, the "does not run its clients" message, and clean shutdown.